When a river description file is bad, the reader leaves users guessing. A value that is not a number, a missing value at the end of the file, or a zero byte makes loading fail with only "file X line N" on standard error, while the actual reason goes somewhere else or nowhere. River flows and storage basins are accepted with no limits, so a file can load and then produce a data file that cannot be read back. A reach whose upper depth is 0 is wrongly refused. Open failures also give a wrong or missing reason. Every failure should give its reason and place together on standard error.

Today every number in the river description goes through `read_float`. When that fails, its complaint does not reach standard error: the failure tests for a bad latitude, a bad width or a bad hemisphere word expect an empty message, followed only by "file ... line N". The tokenizer's own complaints, such as a zero byte or a word that is too long, go to the log. The user sees where the reader stopped but not why. I want one local reader, `read_number`, that pops a token and says on stderr which check failed. There are three cases: end of file, a word that is not a float, and a number out of range. I will use it for coordinates, `river_mile`, bounded geometry, basins and river flows. I also need to tell the tokenizer to send its messages for this stream to stderr, through `buf_messages_to_stderr`, so each message sits next to its place.

The second problem is the bounds. A river's `flow_max` and `flow_min` are taken with no check. `end_river` then adds them into every dam's `flow_max`/`river_flow_min` and every reach's `flow_max`/`flow_min` below the headwater. Those sums feed loss limits, losses and capacities, and they are written to data files. If the data file reader bounds flows and volumes, a river file can load and still write a data file that does not read back. So the limits should not be a local guess. The old `10000.0f` becomes `df_bound::FLOW`, and a new volume limit `df_bound::VOLUME` comes from the data file side, which means I include `files/datafile.h`. Both sides then agree by construction and cannot drift apart.

Each river flow must be 0 or more and at most the limit. I pick the variable by `token[6] == 'a'`, which separates "flow_max" from "flow_min". A single river within bounds is not enough, because the sums over several tributaries can still exceed the limit. So `end_river` checks each segment's sum after adding, and only for dam and reach segments; any other segment type is skipped. `storage_basin` needs a minimum of 0 or more, a maximum not below the minimum, and a maximum within the volume bound, since the basin starts full and its volume is written out. I record the line before reading the two numbers, because the reader may already be on a later line when the check fails. I write the river flow and basin conditions as a negated "all good" test, so a NaN fails them as well.

`upper_depth` currently demands a value above 0, but a reach may narrow to nothing at its upper end. That needs a fourth bound kind, `non_negative`: 0 or more, with the message "0 or more". The existing "0 (the standard value) or more" message is kept for the other kind.

Opening the file has its own faults. `perror` after `buf_open` prints whatever errno holds. The tokenizer used to force that to EINVAL for a FIFO or directory, so the reason shown was wrong. I will print `buf_open_failure()` instead. In `get_river_file`, I save errno right after `access` fails, or EINVAL when the path is null, before `find_quelp_file` can overwrite it. The final message then says why the given name could not be read.

The tests should pin the exact stderr text for a bad latitude, a bad width and a bad hemisphere word. They should also cover a value missing at end of file, a sixty-digit river mile reported as out of range, and a zero byte, whose message carries the file path. For bounds, they should cover `upper_depth` of -0.5 and the new wording for too deep. River flow outside its bounds needs a test, as does a basin with the minimum above the maximum or past the volume limit. A tributary sum that passes the limit while each river alone stays within it needs a test too.